This file and several others no longer match the project's formatting style. Some lines run past the column limit, including the unbraced record loops and the resistance ternary in the short-test code. Others are wrapped differently from how the formatter would wrap them, such as the recall read in Verify. That creates noise whenever someone runs the formatter or a format check, and it makes real edits harder to review. I want these files to come out clean under the formatter with no change in behaviour. All record parsing, resistance figures, messages and control flow should stay exactly as they are.

This is a whitespace-only pass. In ShortTestA, the recall call in Verify already stays within the limit, but it is wrapped after an argument instead of after the assignment. The formatter would break right after the equals sign and put the whole call on the next line, so I wrap it that way. The two record loops in the status-bit branches are one-liners that are too long: "take(TxRecordLines(...))" and the Rx version. The same is true of the SameDriveGroup ternary in TxRecordLines, which picks Resistance with 40 or 60. I let each break where the formatter wants it: the loop bodies go on their own indented line, and the ternary moves after the equals sign.

The one thing I have to watch is the unbraced for loops. Moving the body to the next line must keep it as the single statement under the loop. I will not add braces as part of this pass, even though that is tempting. It would be a style change beyond what the formatter does, and it would make the result disagree with a plain format run. Nothing else moves: the masks 0x05, 0x02 and 0x08, the record sizes, the 42-channel bound, kShortValueFloor and kShortReportLimitKOhm all stay as they are.

The same reformat covers the neighbouring files. That includes the snprintf truncation in LineText, the BuildTable call, the CHidRequest::Make call, the constant word table, the checksum loops, and the trailing-comment alignment in the fault struct and the resistance test cases. Those edits also only change layout. There is no new test to write. The existing resistance and checksum tests should pass untouched, and the formatter run in check mode should report nothing for these files afterwards. That check is what keeps the files from drifting again.